The test DNS resolver keeps its files in a subfolder of the lab's private tmpfs and needs a hand-written constructor that creates that subfolder. The lab folder is already private to the test process and vanishes with it. The resolver should put its files straight in the lab folder, without the extra directory setup and the boilerplate around it.

Right now TestResolver builds its path as labFolder plus "/resolver/", and its constructor calls ::mkdir on that path with mode 0755, ignoring the result. The comment already says these files sit in the lab's private tmpfs so they disappear with the test process. The subfolder therefore adds nothing, and it costs a constructor and the sys/stat.h include. If I point the folder at labFolder plus "/" instead, the constructor can become defaulted in the header, and the mkdir and its include go away. The file names inside the folder need a look to confirm they don't clash with anything else the lab writes there.

While tidying, I'm moving the SessionBusProcess.h include into the header. That lets the header drop its forward declaration of vantorel::test::TestDaemonProcess. A test should still start the resolver and resolve a name, to confirm dnsmasq finds its config and files in the lab folder itself.